vesk-cli reads and resaves scenarios through its own path, and that path works on global editor state. It reports failures by catching message boxes through a seam and noticing when the program would have ended. The tool should instead run the same Open and Save commands the editor's menus use, on its own game data, session and document. Its info output and resave would then match the editor without depending on globals.

Today the CLI header pulls in tool_scenario.h, and InfoJson takes a ReadResult. The implementation installs a StreamMessages seam through ScopedMessages to turn message boxes into stderr lines and to record EndProgram. MovieName, ThemeName and WriteSettings read globals such as videoList, themeCount and ScenarioSettings. The editor now has three owners, GameData, Session and Document, and window-free commands in shell/commands.h that return a CommandResult with message and title. So the tool can call those commands directly. It can print a failure as one line by joining the title and message and replacing CR and LF with spaces. It no longer needs to guess from intercepted message boxes.

I'm adding a Tool struct that holds the three owners, shaped like the test World. GameData is large, so it lives in a unique_ptr declared before the public reference, which keeps the initialization order correct. Session and Document come after it. InfoJson becomes a function of a Document, the GameData and a SectionCounts, so it reads only what it is given. The helpers take GameData explicitly, keeping the bounds checks against videoCount and themeCount and the list sizes. A kNothing result from a command has its own message, and I still need to decide how the tool reports it. Tests should check that the info JSON for a known file stays the same, and that a failed resave leaves no partial OUT file.